A damaged counts.bin can hold records with values no recording could produce. Examples are -32768 on one channel, or a count above 500. Today these values flow straight into the report's bin sums and sample counts, and nothing tells the user. Such records should be left out of the report whole. The run should still produce a report, and should say how many of how many records were dropped and why. That notice should appear both to the user and inside the report itself.

Right now a report run reads every record in counts.bin and adds each channel's value into its bin. A record with a corrupted channel, such as a negative sentinel like -32768 or a count past the 500 maximum, silently skews the well totals and the per-bin sample count. I want a plausibility check on each record. If any channel is below 0 or above 500, the whole record is dropped, not just that channel. Patching a single channel would leave a bin whose wells were averaged over different numbers of records. Dropping the record keeps #Samples consistent across wells.

The outcome needs a text field, excluded_records, worded like "2 of 90 records hold impossible counts (below 0 or above 500) and were left out". The dialog message is the counts.bin path, a colon, that sentence, then " of the report.". The report header gets an "EXCLUDED RECORDS:" row right after SUBPROJECT, followed by the blank line. The CLI has to print the same message on stderr. The CLI side also gains a refusal for absurdly large counts files, computed from the file size before anything is read, but that lives elsewhere.

The test should damage two records in different bins, at minutes 45 and 70, on channels 0 and 200. It should check the exact sentence in the outcome, the dialog and the header. It should also check that the bins holding a dropped record report 29 samples while the first keeps 30, and that the A1, A2 and group sums match 29 records' worth. When nothing is excluded, the header should probably stay unchanged.